When an import line is refused because of a character problem, such as a transliteration failure or a "Malformed string" error, the message only repeats the server's text. The user cannot tell which character set the line was read in, or which column held the bad value. A common case is a file of WIN1252 bytes read as UTF-8. The refusal message for these character refusals should name the set the file's text is taken in (NONE when there is none). When the set is UTF8, it should also name the first column whose value is not valid UTF-8, so the user knows to pass the right --charset.

Today, when the bulk inserter refuses a row, the callback in TImportRun::Run builds a TRefusedLine from the file name, the row's tag and refusal.what(), then copies the refusal's kind and SQL state onto it. Nothing from the connection goes into the message. So "Malformed string" arrives with no hint that the line's text was read as UTF8 when the bytes were really another encoding. The export side is getting a similar treatment: its character failures while reading rows now name the row and the character set. Import should tell the user as much.

The connection knows which set is in use through connection.Params().Value("ServerCharSet"). The export code reads the set the same way. I will pass that value into a new member, CharSetContext. It returns a suffix to append to refusal.what(), or an empty string when the refusal is not about characters. I decide that from two signals. One is refusal.Kind() equal to TRefusalKind::rkTransliteration. The other is the server's own text containing "Malformed string", because that error probably does not get its own kind. Matching the message text is crude, but it is the only marker I can be sure of here, and it only ever adds text. A wrong match just adds a harmless parenthesis. An empty set name is written as NONE, the same as on export.

Naming the column is worth it in the common case. When the set is UTF8 and the error is malformed, I walk row.values alongside m_columns and check each value whose kind is TInsertValue::ivText. The first one that is not well-formed UTF-8 gets "the value of column 'X' is not" added to the message. I stop at the shorter of the two vectors so a mismatch in size cannot overrun. Only the first bad column is named, which is enough to point the user at the problem. For other sets I do not try to check validity, because I have no simple local check for them, so the message names only the set.

The check is a small UTF-8 validator in the anonymous namespace, IsUtf8. It works through each sequence: it takes the length from the lead byte, rejects a sequence cut short at the end of the string, and requires every continuation byte to match the form 10xxxxxx. It also rejects overlong forms against the smallest code point for each length (0x80, 0x800, 0x10000), code points above 0x10FFFF, and surrogates in D800 to DFFF. A lead byte that matches none of the patterns is rejected too, which covers stray continuation bytes and 5- and 6-byte forms. That matches what the server would call malformed, so I do not name a column the server would accept.

The callback captures connection by reference. That is fine, since the inserter lives inside Run while the connection does. The new member is declared const in the class next to the other helpers. While I am in this code I will also re-wrap the two long EBadFromLine messages to fit the line width. Their text stays the same.

The test for a WIN1252 file imported under C.UTF-8 should pin the full message: "none.csv:2: Dynamic SQL Error; SQL error code = -303; Malformed string (the line's text is taken as UTF8; the value of column 'W' is not)". The case that imports the same file with --charset WIN1252 should still succeed with no output. The export test that now expects the row and set wording changes together with this one.